Scenes can carry a list of resources (the entries that the new resource bar at the bottom of the 3D view shows), but the scene manager does nothing with them today. Loading a model does not pick up the resources stored in it. Adding a second model to the scene loses that model's resources. Saving does not write the current resources back into the file. The resources should follow the model through load, add and save, the same way switches and model information already do, so that nothing is lost in a round trip.

Today SceneManager owns three helpers: modelInformationManager, switchManager and timeSwitchManager. It creates them in the constructor and deletes them in the destructor. loadModel asks the switch and time-switch managers to collect from the new root. saveModel calls modelInformationManager->storeInModel on modelRoot just before the kd-tree guard. Resources have nothing like this. The scene-level resource list stored in a file is ignored on load. When a file is added through addModel, its node is simply appended to modelRoot's group. On save, the in-memory list is never written back.

I want a fourth helper, a resources manager, held as a raw pointer next to the others and declared forward in the header. Its lifetime should match the others: created in the initializer list, deleted and set to null in the destructor. Each flow needs its own call. loadModel replaces the list from the new root. addModel merges from the added node only, not from the whole root, so resources that already exist are not read twice. saveModel stores the list after resolveExternalReferences and before the model information is stored, so it runs while the graph is still in its final shape and ahead of the kd-trees being kept out.

addModel returns early when the read fails, so the merge only happens with a valid node. The stored resource nodes are new serialized classes, so the file-check table also needs EResourcesList and EResourcesNode entries, using checkNodeParts. A test should load a model with resources, add a second model with its own resources, save, and reload. Both sets should come back, and none should appear twice.